When Moxten writes an exported file from the command line and the write fails, all the user gets is that it failed. The message should say why: that the target folder doesn't exist, or else that the file couldn't be written (no permission or no disk space). Otherwise a scripted export is hard to fix.

Today `replaceFile` writes through a QSaveFile and only returns false on failure. The new command-line export path needs a sentence to print when it refuses the run, and a bare false gives it nothing. QSaveFile's own error text is not something I want to hand to a user. The most common mistake from a shell is probably a mistyped or missing output folder, and that one I can check cheaply afterwards with QFileInfo on the absolute path of the file's folder. Anything else falls back to a general message naming permission or room.

I'll keep `replaceFile` unchanged and add a thin `writeExport(path, bytes, why)` that calls it and fills `why` only on failure. The `why` pointer may be null, so it has to be guarded. The reason builder stays in an anonymous namespace. The header needs the declaration. Tests should pin down two things: an output path inside a nonexistent folder yields the "does not exist" text with that folder's path, and a successful write returns true and leaves `why` untouched.